The latency measurements (motion, click and key) watch a patch around the pointer's board position and report how long it takes for that patch to change. The patch is taken in board terms, so the amount of screen read per poll probably depends on how the board is scaled to the screen. That makes latencies from different screen or window sizes hard to compare, which matters now that the scaled presentation path is changing. Each poll should read the same number of screen pixels on every screen, centred on where the board pixel appears, and the patch should stay on screen near the edges.

Today `motion_latency`, `click_latency` and `key_latency` each take a "before" picture with `grab(x - r, y - r, 2 * r, 2 * r)`, with `r` fixed at 40. They then poll the same call until the result differs or a second has passed. The rectangle is given in board coordinates. If `grab` maps those to the screen, which it probably does, the number of screen pixels it reads grows with the scale. So each poll costs more on a larger screen, and that cost ends up inside the latency I am measuring. Close to a board edge, `x - r` or `y - r` can also fall off the board. I would rather not rely on how `grab` handles that.

I will add a separate helper, `probe(x, y, r)`, and leave `grab` alone, since it probably has other callers that want board-sized captures. The helper converts the board point with `screen_x` and `screen_y` and centres a 2r by 2r screen rectangle on it. It clamps the corner with min and max so the rectangle fits within `view.screen_w` and `view.screen_h`. It reads the rectangle with `XGetImage` on the root window, masks each pixel to 0xFFFFFF, and destroys the image. Every poll then reads exactly 4r² pixels whatever the scale. The three latency functions keep their structure; only the capture call changes, in both the before picture and the polling loop.

There are some edge cases. If the screen is narrower or shorter than 2r, the clamp still pins the corner at 0, but the request is larger than the screen. `XGetImage` then probably fails and returns null. The helper returns an empty vector in that case. Before and after would both be empty, so the function reports -1 instead of a false change. Also, a clamped patch is no longer centred on the pointer near a screen edge, but it still contains the pixel that shows the board point, which is what matters. The other changes here make the scaled present clear only the black bars and redraw just the board. That makes it more important that the probe looks at what the board shows, not at a fixed area of the board scaled up.

A test should check that the helper returns exactly 4r² pixels for a board point in the middle and for points at each corner on a scaled screen. It should also check that a change in the board pixel under the pointer is detected. Running the latency checks at two different screen sizes should give a similar polling cost. Finally, when the capture fails, all three functions should report -1 instead of returning early.